The program can save the box's configuration to a backup file, but there is no way to put a saved file back onto the box. Operators need to restore a configuration from a file. Before anything is written, they should see what would change compared with what the box currently holds. A file that cannot go to this box should be refused with the reason.

In the main form's construction I create the parameters and coordinates dialogs and their request timers. bindTimers wires configTimer and coordTimer to their handlers, and freshnessTimer runs alongside them. A restore has to open the same way those configuration dialogs do: between two position requests, so the port is not closed under the cycle's writes. So I give it its own restoreTimer with the same 3000 interval and the same clock, and bind it to restoreTimerTimer next to the others. I also construct one RestoreDialog up front, from the service, prompts and clock, parented to the form. That way restoreForm_ exists when requestTimedOut checks it, and openRestoreDialog only has to feed it the comparison before running it modally.

Today each request checks only its own dialog and "the other" one. With a third dialog, that pairwise check no longer holds, so it becomes a single check over all three dialogs' visibility. Tests should pin down several cases. A restore request that falls due while the params or coord dialog is shown must be dropped. A wrong-kind or unreadable file must be refused with the reason, and the dialog must not open. Restore must also be refused before the configuration has been read.